The shared test helpers are being reorganised and renamed. The helper that provides a temporary source volume for copy tests, and the record a fake prompt hands to callbacks, now have new names in their own header. This copy-progress test still refers to the old volume helper, its header, and the old prompt record name, so it no longer fits the helper library and will probably stop building. It should use the current helpers while keeping every scenario the same: pause and resume, abort confirmations, and the tiny-volume gauge check.

The file includes TestVolume.h and imports test::TestVolume. Two fixtures hold a volume of that type: ProgressCopyTest builds it from kVolumeSize and 11, and TinyVolumeCopyTest builds it from 64 * 1024 and 3. The tiny fixture skips when volume.Problem() is not empty. The two abort tests set host.onPrompt to lambdas that take a const test::PromptSeen&. One compares seen.text with the abort question and records the target's size at that moment. The other records the size the first time any prompt appears. In the renamed helpers the volume type is CopySource, declared in CopySource.h, and the prompt record is test::PromptCall. Every reference here has to follow.

I rename the references outright and do not add aliases that keep the old names working. Two names for the same helper would only confuse later readers. This depends on CopySource taking the same two constructor arguments and still offering Problem(), and on PromptCall still having a text field, so I need to check those against the helper header. I do not know what the second constructor argument means, and I pass 11 and 3 unchanged so the volume contents stay as they are. The new include goes in alphabetical order after CopyJob.h.

Some other test file is dropping its own main() that created a QApplication. That is probably because a shared entry point now does this, which this suite would use as well. I still need to check that in the build setup. No assertions change. So the test that matters is that the whole suite still builds and passes as before, including sizeAtYes, the block counts after abort, and the rule that the gauge never gets a negative maximum.